I want an in-game console scene that runs alongside the start scene and can be toggled on and off. A scene base class today can't fill its UI tree when its root is created. It also can't draw its own picture on top of that tree, because its only drawing hook runs before the UI. A console built on it would end up with its text hidden under its own controls.

Right now EnsureRoot makes the root through MakeRoot, attaches it and sets its order, and then does nothing else. RenderScene calls the RenderContent hook right after the background and before checking for a live root and drawing the UI tree. A subclass can therefore only paint beneath its controls, and it has no clean moment to add child controls to the root. Also, when there is no live root, RenderScene returns early, so nothing after that point would run. For the console I need two things. First, a hook called from EnsureRoot once the root is attached and ordered, which I'll call BuildUI and pass the root. Second, a drawing hook that runs after DrawUI. I'm replacing RenderContent with RenderAfterUI rather than keeping both, since nothing probably relies on drawing under the UI. Any overrides of RenderContent still need a look.

The early return has to go. RenderAfterUI should run whether or not a root is live, while BeforeUIRender and AfterUIRender still fire only when there is a root, same as before. So I'll wrap the UI branch in a condition instead of returning. The painter null check stays on the new hook. In the run loop, the console scene is added after start, the toggle is registered, and teardown happens in reverse order. Tests should pin down three things: BuildUI fires once per created root, RenderAfterUI runs after DrawUI and also without a root, and the AfterUIRender signal is not sent when there is no root.